The random numbers for the windows come from a hand-rolled 24-bit generator with a short period and a magic fixed start. I want a well-known standard generator, while draws stay floats in [0, 1), never reach 1, and repeat exactly from the unseeded start.

Today Random::rnd advances a 24-bit linear congruential generator masked with 0xFFFFFF and divides by 16777216. Every result is a float that holds its value exactly. But the period is at most 2^24, and LCG low bits are weak. The unseeded start is the bare constant 0x50000u, which the tests repeat by hand. Seeding also throws away the top 8 bits of the seed. I will hold a std::mt19937 and rename the draw to uniform. The start seed becomes kStartSeed, taken from the engine's default_seed, so the tests can name it instead of copying a number. Dividing a full 32-bit draw by 2^32 as a float can round up to 1.0, so I keep only the top 24 bits (the draw shifted right by 8) before dividing by 2^24. That keeps the result exact and strictly below 1. Seeding now passes the whole 32-bit value to the engine.

seedFromClock keeps its current form. Callers of rnd elsewhere probably need renaming and still need a look. The button test resets to the start seed twice and expects the same target both times. It should switch from 0x50000u to Random::kStartSeed. Tests should pin that reseeding repeats the sequence and that every draw stays in [0, 1).